The test support code has several copies of the same "append a record to a plan/storey table and throw if the table is full" logic. This file has a private one, the sample-house builder has another, and the calc-house helpers inline it. Consolidate it so every test-house builder behaves the same way: a full table must still fail loudly, never silently drop an element, and fixing it means touching one place.

Today this file keeps a private template in an anonymous namespace, AppendOrThrow. It calls Table::Append(plan, storey, r), throws std::runtime_error("table full") when the index comes back negative, and otherwise returns a reference to t.rec[plan][storey][i]. AddHashira, AddKabe and AddYukaRect all go through it. The sample-house builder has an identical Put, and the calc-house helpers repeat the same three lines for YukaTri and Kiso. That means four copies that could drift apart in message or behaviour.

I'll put a single template, AppendRecord, in support/house.h, which this file already includes. The header then needs <stdexcept>, and this file can drop that include along with its helper. Keeping it as a header template rather than a function defined in one .cpp is the natural choice, because it has to work for every record and table type. Behaviour must stay exactly as it is: the same negative-index check, the same exception text, and a reference into the table so callers like AddColumnNode can keep modifying the returned record. The sample-house file must include the header, replace its Put calls and lose its local copy. The calc-house helpers switch over as well. A useful test fills a table to its maximum and checks that one more append throws, and that an element added and then edited through the returned reference ends up in the table.